The loopback message benchmark compares the runtime's network layer against raw TCP, but its numbers are not trustworthy. Today it measures every raw TCP case first and every runtime case afterwards, once each, with a short run. The ratio it reports, which is checked against a 0.80 goal, therefore moves with whatever else the machine is doing. I want each ratio to come from runs where raw and runtime are measured close together in time. I want it repeated enough, with a robust summary, that one noisy moment cannot make the runtime look better or worse than it really is.

Right now main runs two separate blocks. The first opens a raw listener and launches a "--raw-peer" child. It measures all six combinations of window (1 and 32) and payload size (16, 256, 1024) into raw[w][s], then closes the raw sockets and waits for the child. Only then does it create a net session, host, launch the "--runtime-peer" child, and measure the same six cases into runtime[w][s]. Each case is one call to Measure with kRoundTrips = 4000. The table prints the runtime rate, the raw rate and a single ratio runtime/raw. The lowest ratio is compared with the 0.80 goal.

The weakness is timing. Raw and runtime numbers for a case are taken many seconds apart, and each only once. A burst of background load during the runtime block lowers the ratio for every case, and a burst during the raw block raises it. With 4000 round trips the window-32 cases especially finish quickly, so a short hiccup is a large share of the measurement.

I plan to keep both peers alive for the whole benchmark, so both connections exist at the same time. The scoped blocks become straight-line code, and the raw lambdas are renamed rawSend and rawReceive so they sit next to the runtime send and receive. Then kRuns = 5 passes each measure every case raw and then runtime back to back, storing into rate[kind][window][size][run]. Teardown happens once at the end: close the raw fd and listener and wait for the raw child, then send "#end" to the runtime peer, wait for it, and shut the session down. Raising kRoundTrips to 10000 also lengthens each sample.

For the summary I take medians, not means, so one outlier run is ignored. A small Median helper copies the five values, sorts them and returns the middle one. The printed ratio is deliberately not median(runtime)/median(raw). Instead I compute a per-run ratio from each back-to-back pair and take its median, so load shared by a pair cancels within that pair. The rate columns still show the median of each kind. The header text says this, so a reader knows what the ratio means.

For edge cases: when Measure fails, the old code treated a non-positive rate as giving a ratio of 0. I keep that per run, mapping a pair with either side non-positive to 0. With a median, one failed run out of five no longer zeroes the whole row, while a majority of failures still pulls it to 0 and shows up as the worst ratio. Median's comment should say that a failed measurement counts as -1. I probably need to check what Measure actually returns on failure to make that comment true. I need <algorithm> for copy and sort. Holding the raw peer open during runtime runs is fine because each side only reads when driven. The raw child should exit once its socket closes, as it did before.

There is no unit test for the benchmark itself. The check is running it and seeing that it completes, that both children exit, and that repeated invocations give ratios much closer to each other than before. The 0.80 goal line should keep its wording.